Every child process we start gets a detached thread of its own, and that thread blocks in waitpid until the child exits. Long-running children, such as the server, its log writer, or a login shell that is slow to start, therefore each pin a thread for their whole lifetime. On Linux the application should be able to notice a child's exit without holding a thread per child. Exit status and the finished state must still be recorded exactly as they are today. The thread-per-child approach should remain as a fallback wherever the lighter way cannot be used. Tests should cover both paths.

Today `watch` starts a detached `std::thread` for each child. The thread loops on a blocking `waitpid` with no options and retries on EINTR. It then stores `WEXITSTATUS` or `WTERMSIG` into `state->status` and sets `state->finished`. This is simple and reaps the child promptly, but it costs one thread per live child. Processes like the server's log writer live as long as the server, so those threads are parked indefinitely.

On Linux a pidfd becomes readable when its process exits. That means the exit can be observed by an event loop instead of a blocked thread. I'll open one with `SYS_pidfd_open` through `syscall()` rather than the libc wrapper, because glibc 2.36 declares `pidfd_open` without C linkage for C++. The pid cannot be recycled before we reap it, and only this watch reaps it, so opening the pidfd after fork is sound. A `QSocketNotifier` on that descriptor then drives the reap.

The notifier has to live on a thread that runs an event loop. `ChildProcess::start` may be called from a pool thread, so I'll post the notifier's creation to the application object with `QMetaObject::invokeMethod`, parent it to the application, and capture the state and a shared `FileDescriptor` in the lambda. When the notifier fires, I call `waitpid` with WNOHANG. If that returns 0 the child isn't gone yet, so I leave the notifier in place. Otherwise I disable the notifier before resetting the descriptor, so it never watches a closed or reused fd, and then `deleteLater` it.

Both paths should share one reaping routine, `reap(state, options)`, so the status decoding can't drift between them. The routine keeps the EINTR loop, returns false only when the result is 0, and marks the state finished on any other outcome. It marks finished even on an error such as ECHILD, as the old code did. The thread path becomes a one-liner calling `reap` with options 0.

Several cases have to fall back to the thread. With no `QCoreApplication` instance, as in command-line tools or early startup, there is nothing to post to. If `pidfd_open` fails, for example on an older kernel or under a seccomp filter, there is no descriptor to watch. Non-Linux platforms have no pidfd at all. Each fallback on Linux logs a debug line under `lcLaunching`, so the project's shared platform log header gets included here, alongside the other platform files that are gaining similar diagnostics.

One caveat: if the application thread runs no event loop, or the notifier is posted from the main thread while it blocks, reaping is delayed until the loop turns. That is acceptable for our use, but worth keeping in mind.

Tests should check that a child is reaped and reports its status whether it was started from the main thread or from another thread. They should also show that many watched children don't each hold a thread. Counting the entries in `/proc/self/task` before and after starting several children is a reasonable way to pin that down.